Today only the header read for TOP is held to the message's LIST size. RETR answers are read with no limit, so a server can send without end or trickle bytes to keep the reader busy. I want both TOP and RETR answers bounded by the listed size, with a floor on pace, so a misbehaving server cannot hold up the reader indefinitely.

Right now ReadMessageHeaderLines takes a mostBytes argument. It wraps ReadLinePiece in a local counter that adds two bytes per line end, and it throws POP3TopBeyondSize once the count passes the limit. That covers only the header lines of one call. RETR reads the body through other paths, and those are not counted at all. Threading a byte budget through each reader would mean repeating this counter everywhere. The connection already sees every byte that leaves its input buffer through OnBytesRemoved, so that is where the spending belongs. I will put the budget on the connection as a scoped TIdAnswerBudget, and TIdPOP3 will open it as a TIdMessageAnswer for the given listedSize.

With the budget on the connection, ReadMessageHeaderLines drops mostBytes and its counter and calls ReadLinePiece directly. Its comment will point to the answer budget instead. FetchHeader and FetchMessage each take a listedSize with a default of -1. When the budget runs out, DropOutOfStep runs before the throw. That can happen twice on the same read, so the second call has to be a no-op and OnDisconnected must not fire again. Tests should check an over-long TOP, an over-long RETR body, a slow answer that trips the pace check, and an answer that ends exactly at its limit without failing.